Every wait, signal and device request in the simulated kernel looks up its handle in one table guarded by a single exclusive lock. When many threads work at once, they all queue on that lock, even when they touch unrelated objects and nothing is being created or closed. That serialises exactly the paths that should run in parallel and distorts timing in multi-threaded tests. Lookups should run concurrently and block only briefly behind handle creation or closing. Handle semantics must stay as they are: unique values, never reused, and stale handles rejected.

Today `HandleTable` is a plain struct holding one `std::mutex`, a `next` counter starting at 4, and an `unordered_map` from handle value to `shared_ptr<Object>`. `InsertHandleLocked`, `LookupLocked`, `RemoveHandleLocked` and `OpenHandleCount` all take that one mutex exclusively. Lookups far outnumber inserts and removals, because every wait, signal and device call resolves its handles first. So two threads waiting on different events still contend, and all of them hammer the same lock word.

The cause is twofold. Readers exclude each other, and there is only one lock to fight over. A single `std::shared_mutex` would fix the first part. But every shared acquire still writes to the same lock word, so the cache line bounces between cores. I'd rather split the table into parts, each with its own `shared_mutex` and map. Each part is `alignas(64)` so neighbouring parts do not share a cache line. Lookups take the part's lock shared, and inserts and removals take it exclusively. I'll pick the part by `(value >> 2) % kParts`, with 16 parts. Values are multiples of four handed out in sequence, so shifting off the low bits spreads consecutive handles round-robin across parts, with no hashing needed. The counter no longer needs the table lock. It becomes an `std::atomic<uintptr_t>` bumped by `fetch_add(4)` with relaxed ordering. Uniqueness is all it must guarantee, and publication of the map entry happens under the part's exclusive lock anyway. Wrapping it in a class with `Insert`, `Find`, `Remove` and `Size` keeps the sharding private, and the existing free functions become one-line forwards.

Edge cases: the pseudo handles for the current thread and the current process are still resolved in `LookupLocked` before the table is touched, so they never reach a part. Values still start at 4 and step by 4, so they never equal 0, -1 or -2. They are still never reused, so a stale handle finds nothing and callers keep returning ERROR_INVALID_HANDLE. `Remove` still moves the object out and erases it under the exclusive lock. Two racing closes of one handle therefore see exactly one winner. `Size` locks the parts one after another, so it is not an atomic snapshot while other threads insert or remove. That is fine for `OpenHandleCount`, which tests probably call at quiet points. Whether `std::shared_mutex` is acceptable here, rather than the project's SRW-based wrapper, probably depends on whether it can show up in any handle count. This count comes from this table itself, so it likely cannot, but it still needs a look.

The same pattern hurts elsewhere. The device layer's file table is looked up on every request and on every `CloseHandle` of any object. It needs its own lock that lookups can share, so I'm adding a `SharedMutex` alias next to `Mutex`. On the SRW path it uses shared acquires, and elsewhere it is `std::shared_mutex`. That file's `Files` struct will hold the map under this table lock, separate from the lock that guards the files' state. `CloseDevice` can then rule out non-files with a shared lookup before taking anything exclusive. It must re-check after locking, since another thread may have closed the file in between.

Lock order matters there: the state lock is taken before the table lock wherever both are held. I should check that no path takes them the other way round.

A test should create, look up and close handles from many threads at once. It should then check that every handle is distinct and a multiple of four, that lookups return the right object, and that a closed handle fails afterwards. `OpenHandleCount` should be back to its starting value once all threads finish. The pseudo handles should still resolve.